Writing a snapshot over an existing one fails on file systems that have no real permission model. Examples are some network mounts and FAT-style volumes, which refuse chmod. The freeze then aborts with an error about copying the permissions of the old file to the temporary one, even when the modes already match or nothing useful could be set. The replacement should still keep the old file's permission bits where the file system supports that. Where it does not, the freeze should go ahead instead of failing.

Right now keep_replaced_permissions stats the final path. If it is missing, the new file keeps whatever mode the umask gave it. If it is a regular file, its low nine bits are copied onto the temp file with fchmod, and any fchmod failure goes back to finish_file as an I/O error. That means an fchmod is attempted on every replacement, including when the temp file already has the wanted mode. On a file system that rejects chmod outright, every overwrite of an existing snapshot fails at this step.

I'll fstat the temp file descriptor first and skip the call entirely when its mode bits already equal the wanted ones. That covers the common case on both normal and permissionless mounts. When a change really is needed and fchmod fails with EPERM, EOPNOTSUPP or ENOSYS, I'll treat it as a file system without permissions of its own and leave the file as it is. We just created and own this file, so on an ordinary local file system EPERM shouldn't be expected here. Any other errno, and any failure of fstat itself, is still reported. Ignoring every error would hide real faults such as EIO or EBADF, so I'll keep the set narrow. The ENOENT path and the non-regular-file early return stay as they are, and I'll update the comment to describe the new tolerance.

While I'm in finish_file I'll rewrap the truncate error expression. The message text stays the same. A test should check that replacing a file with a matching mode makes no chmod call. It should also check that a differing mode is still copied on a normal file system, and that a non-ENOENT stat failure still returns an error. Simulating a chmod-refusing mount probably needs a dedicated fixture.